Beat tracking is slow on long recordings. The step that scores candidate beat periods by autocorrelating the onset signal across every lag runs on a single thread. Its cost grows with the number of lags times the length of the signal. The later phase search already spreads its independent candidates over a few threads. The period search should do the same on large inputs and stay single-threaded on small ones. It must pick exactly the same lag as before, bit for bit, and it must still finish correctly when extra threads cannot be started.

Today `best_lag` fills `ac` one lag at a time, for every lag from `lag_min` through `lag_max + 1`. Each entry is a dot product of `o` with itself shifted by the lag, divided by the overlap `k_count - lag`. The scan that picks `best_at` then reads `ac` serially. Every lag's sum depends only on `o` and the lag, and writes only `ac[lag]`, so the lags are independent. That makes this loop a natural fit for the split `best_phase` already does over its tempo candidates.

`best_phase` holds the machinery I want, but inline. It works out a thread count from the cores, `MAX_THREADS`, the number of items, and `work / PARALLEL_WORK + 1`. It then starts helper threads for parts 1 and up, runs part 0 itself, runs any part whose thread threw `std::system_error` on the calling thread, and joins. Copying that block into `best_lag` would give two versions to keep in step. Instead I'll lift it into two helpers in the anonymous namespace. `parts_for(work, items)` returns the count, floored at 1. `in_parts(parts, part)` runs the parts with the same fallback. Because `best_lag` comes before `best_phase` in the file, `PARALLEL_WORK` and `MAX_THREADS` move up to the top. Their comment now speaks of multiply-adds rather than histogram additions, since the threshold now covers both stages.

In `best_lag`, the lag count is `lag_max + 2 - lag_min`, which matches the size of the filled range. For the work estimate I'll use `lags * k_count`. That slightly overstates the true total, because each lag only touches `k_count - lag` products, but it is a threshold and doesn't need to be exact. Each part takes a contiguous run of lags with the same `lags * part / parts` split `best_phase` uses. The runs tile the range with no gaps or overlaps, and each thread writes its own slice of `ac`, so there is no sharing. Within a lag, the sum still runs over `j` in the same order on one thread. So every `ac[lag]` is the same value as before, and the serial argmax after it is untouched. The early return for `lag_max + 1 >= k_count` stays ahead of all this, so `count` stays positive.

Edge cases. If the lag range were ever empty, `parts_for` still returns 1 and the single part's range is empty, which is harmless. When thread creation fails, those parts run on the calling thread after part 0, so the result is the same, only slower. `in_parts` captures `part` by reference and must not let anything escape it, because an exception from part 0 would skip the joins. Neither lambda throws: one does arithmetic into preallocated storage, the other calls `best_phase_of` into a sized `found`. I'll keep the "must not throw" note on the helper. The includes for `<thread>`, `<system_error>` and `<algorithm>` are probably already present, because `best_phase` used the same calls, but that still needs a look.

`best_phase` shrinks to one `parts_for` call and one `in_parts` call around its existing lambda. Its results are still gathered into `found` and compared in candidate order, so the chosen phase is unchanged. I'll keep the comment explaining that ordering.

For testing, I want an onset signal long enough that `lags * k_count` crosses the threshold. The test should check that the chosen lag and the full result of the analysis match what a plain serial loop gives. A short input should confirm that the single-thread path still agrees. Ideally a case where thread creation fails, if the test harness can force it, shows that every part still runs. Inputs that hit the early return should still give 0.